Static analysis and strict warning settings flag several calls in the message and name-printing helpers, and the SIGXFSZ setup in main, because their return values are silently dropped. The code is correct in intent, since a message that fails to print should not alter the outcome. However, nothing in the source says the drop is deliberate, so readers and checkers cannot tell it apart from an oversight. The ignored results should be marked as intentional and the reason written down, with behaviour left unchanged.

Today put_nm writes "(null)" with fputs and writes each run of non-control characters with fwrite. put_msg writes the literal pieces of the format with fwrite and the tail with fputs. main calls signal(SIGXFSZ, SIG_IGN). None of these results are checked. Checkers that demand every return value be used report all of them, and the code gives no hint whether that is a choice.

It is a choice. put_msg only reports a failure that the exit status already carries, so a failed write of the message changes nothing. Adding error handling there would be the wrong fix: there is nowhere better to report to, and aborting would replace the real status. The signal call can only fail for an invalid signal number, and SIGXFSZ is valid. So I cast each of these calls to void and extend the comment above put_msg to say that a message that cannot be written changes nothing, because the status already records the failure.

The printf call in put_nm (the octal escape) probably draws the same warning. I should look at whether the checker in use treats printf as exempt, and make them consistent if it does not. The same applies to other unchecked calls elsewhere in this file and its neighbours. Behaviour does not change, so no new test is needed. The existing tests of message output, including the case where the null name prints "(null)" and control characters are escaped, should still pass unchanged. A clean run of the warning build is the real check.